The soak judge handles short runs badly. A run that fails before its first unload skips even the checks at the end. A run of one load indexes before the start of its samples. A run of two or three loads compares one-load windows, so the process-wide allocations of the first load look like growth. I want short runs judged on what must hold after every load and at the end. The growth trend should be marked as not compared, and the final message should not claim that nothing grew when growth was never judged.

Today `Judge` returns nothing at all when there are no samples. That means a run that died before its first unload never has its end checked: whatever runs after the figures loop is skipped by that early return. With samples, the window size is `max(min(2, n/2), n/10)`. For one load that is zero, and then `samples[tenth - 1]` wraps around and `max_element` runs on an empty window. For two or three loads the window is one load. The first load allocates some things once for the process, so the heap after load one sits lower than after load two. A one-load first window cannot pass over that, and the comparison reports growth that isn't there.

I'll make the window at least one and add a threshold, `kLoadsForATrend` = 4 in the header, below which the trend isn't judged. From four loads up the window is at least two loads, and the upper median of two passes over the first load. Under the threshold, the `NotHigher` and `Memory` branches still fill in first and last, but the rule reads "not compared (fewer than 4 loads)" and `held` keeps its default of true. I'd rather keep those rows, marked, than drop them, so the table still shows the figures. Other rules in the loop, which presumably cover what must hold after every load, keep being judged.

For zero samples I drop the early return and loop over an empty set of figures, so only the end is judged. `cycles` has to avoid indexing, so it is zero when n is zero. `loads` uses `n - min(n, tenth)` so it cannot go negative. The main program's closing line must change too. It should say "Nothing grew" only with at least `kLoadsForATrend` samples, and otherwise say nothing was left behind but there were too few loads to judge growth.

Tests should pin down several things. Zero samples should produce only end findings and no crash. One, two and three loads should get the not-compared rule on `NotHigher` and `Memory` rows while the other checks are still evaluated. Four loads should use two-load windows, where a first load higher than the second is not flagged. The summary text should differ on each side of the threshold.